In a world where I am not allowed to build, clicking an object selects nothing and I am not told why. I want the console to explain the refusal once per world, and again after building rights are granted and then withdrawn, so people know the cause without getting spammed. Clicking empty space should stay silent.

When building is disabled, a click on an object is refused and the selection stays empty. The person is probably told nothing, or I need to check whether the notice is missing or repeated on every click. Either way the outcome I want is one line per world. I can tie a "told" state to the picking module: clear it in pick_reset, which runs on a change of world, and clear it again when building is enabled, so a later pick_disable leads to a fresh notice. I prefer this to printing on every refused click, because repeated clicking would flood the console. I also prefer it to printing at pick_disable time, because the person only needs the reason when they actually try to pick something. A miss, such as pick_at far outside anything, must not print and must not use up the single notice.

The test sets up three objects, disables picking and checks that a miss leaves the console empty. It then runs four rounds of two clicks on loaded models. The rounds are plain, plain, after pick_reset, and after enable-then-disable. The console should hold 1, 1, 2 and 3 lines, the last being "2 m125: m37", with pick_count staying zero.